Type checks on components and persistent objects still rely on the compiler's dynamic_cast. The project wants every downcast to use the framework's own class information instead. Results must stay the same: a wrong type or a null pointer still yields nothing.

Right now TVecForm::SenderName uses dynamic_cast to turn a TObject* into a TComponent* and returns "?" when that fails. TVecColumn::Assign does the same to turn a const TPersistent* into a const TVecColumn*, and falls back to TCollectionItem::Assign on failure. Classes here already expose metadata such as TVecColumn::StaticClass(). So the downcast should probably go through a framework helper built on that metadata rather than on compiler RTTI. Those checks then follow one rule no matter how the code is built or linked. I am switching both sites to the helper as they are. The helper has to return null for null input, keep const on the target type, and return null for an unrelated type, so both fallback paths stay exactly as they are.

The TLexivar peer searches change the same way, and the tests move to the test-side equivalent. A test should check three things. SenderName gives "?" for a null sender and for a non-component sender. Assign from a non-column item still reaches the base class. Assign between two columns copies Caption and Width.